When a result is too large to name, the report is left with a half-written line from the leading group, because each word is appended as it is spelled. Every append also rewrites the whole report. The report should stay untouched on refusal and get one append.

Right now SpellGroup, spellOneOrTwo and SpellUnitGroup each call appendToReport for every word or piece. For a leading group such as 123 followed by 66 zeros, the hundreds and tens words reach the report before scaleWord fails for lack of a scale. Since every append rewrites the whole report, a long result also costs one rewrite per word. So I give spellGroups, spellGroup, spellUnits, spellOneOrTwo and spellUnitGroup a string to fill, and ReportInWords appends it once at the end. joiner and scaleEnding, which return pieces, become appendLastWord and appendScaleEnding, which add to that string.

I keep SpellGroup and SpellUnitGroup as public wrappers that fill a local string and append it. That way callers that run them on their own still behave as before. SpellGroup skips the append when nothing was spelled. I reserve room per group of three digits. A test should pin down that the three-word leading-group case is refused without leaving a partial line.